The hint file reader hands out the message text and takes the lookup key as raw CP1251 bytes. The rest of the program is moving to UTF-8: canvas text, formulas, markup and editor records. Hints should follow, so that a UTF-8 key such as "Джерела" finds its record. The message should come back as UTF-8 and be drawn correctly.

Today the header promises that MessageRecord::Text holds CP1251 bytes and that the key is compared as CP1251 bytes. The canvas now takes UTF-8 in DrawText and TextExtent, and formulas and markup are UTF-8 as well. So a hint passed straight through would come out garbled. The key table kHintKeys is already written as UTF-8 literals, so comparing those literals byte for byte against CP1251 key lines in the file cannot match Cyrillic keys. The files themselves stay CP1251 on disk, and I don't want to convert them. The right boundary is this reader: decode each line from CP1251 once while reading. The trimming of blanks and the exact "%" line test are ASCII and work the same after decoding. The key can then be compared in UTF-8, and the joined text is returned as UTF-8.

The line join of line feed then carriage return is unchanged. So is the rule that a broken record, one missing "%" or four positive-sized numbers, yields no value. The start-screen text reading in the same file probably needs the same decoding and deserves a look. Tests should cover three things. A Cyrillic key given in UTF-8 must find its record in a CP1251 stream. The returned Text must be the expected UTF-8 string. A later record with the same key must still be ignored.